The program cannot be told from the command line which serial port or CAN interface to open at startup, so it always starts without one chosen. Users want to name one, such as /dev/ttyUSB0 or socketcan:can0. This saves picking it by hand every time, and it lets scripts or tests launch the program already attached to a bus.

The command-line reader builds a QCommandLineParser with a strict set of options, currently including --lang. It parses the arguments, rejects unknown options and extra positional arguments with an error text, and returns a CommandLineAnswer. I want a --port option that takes a value, so that the strict reading accepts it and --help lists it. Its description names both kinds of target, serial and CAN, and gives an example of each. Its value name is translatable like the other texts. I then copy parser.value("port") into answer.port after the error checks. That way an absent option leaves the answer's port empty, which is what the caller tests for.

CommandLineAnswer needs a port field. The caller needs a probable change too, to put the name in the port box and open it once the window exists. I don't check here whether the name is valid. Opening it already reports problems such as a missing or down interface, so the reader only carries the text through. A test should check that --port appears in --help, that its value comes back in the answer, that an empty value is fine when the option is missing, and that a --port with no value fails the way other parse errors do.